The parameter-events test that checks declaration, change and removal events for /robot/camera is flaky. It waits only until the client sees a publisher on /parameter_events and then starts declaring "exposure". The subscription is volatile, so the server's writer may not have matched the reader yet, and the first events get dropped. The test should begin its real checks only once events are known to arrive, so it fails only for real bugs.

Today the test waits in two polling loops before it declares anything. One loop waits on client->count_publishers("/parameter_events"), the other on subscription->get_publisher_count(). Both only show that the reader has discovered a writer. Discovery runs separately on each side, so the reader can see the server's writer before that writer has matched the reader. A volatile writer drops whatever it publishes before matching. So the "exposure" declaration event can be lost even after both loops pass. In the other test I wait on both sides, subscription->get_publisher_count() and writer->matched_count(). Here, though, the writer is the server node's parameter-event publisher, and I have no writer-side handle to poll.

Because of that, I check end to end. In the loop I declare a throwaway "probe" parameter and undeclare it right away, call client_executor.spin_some(), and sleep 10ms. I repeat this until the callback sees a /robot/camera event whose first new parameter is "probe", for at most 500 rounds. Then I ASSERT_TRUE(probe_seen), so a timeout fails clearly instead of failing later with confusing event counts. The probe is declared with the same dynamic_typing descriptor, so I build that descriptor before the loop.

The callback must keep probe traffic out of `events`. It sets the flag when it sees the probe's new-parameter event and skips the probe's deletion event by checking deleted_parameters[0]. Other probe rounds can still be in flight after the flag is set, so those filters have to cover them too. The test should then pin down exactly the events for "exposure".